In the item editor, any price typed on the keypad is accepted immediately, including values the system should not take. The bad price is then only caught, if at all, when the item is saved. Unacceptable prices should be refused with a message at the moment they are entered.

Today on_pushButton_preco_clicked hands the address of m_preco straight to Keypad, so whatever the user types overwrites the stored price before anything checks it. mostrarPreco then displays it, and Ok later sends it onward. To refuse a value at entry I need the keypad to write into a local copy instead. I start the copy from m_preco and compare it afterwards. If it is unchanged, the user cancelled or retyped the same value, so I return without doing anything. Otherwise I ask priceRefusal, from the keypad rules header, for a reason. If it returns one, I show it with critical and keep the old m_preco.

I reuse a shared rule function rather than writing inline bounds here, so the keypad rules live in one place. Other price-entry screens probably need the same treatment and still need a look. A test should check three things: a refused value leaves m_preco and the display untouched and shows the message, an accepted value updates both, and an unchanged value shows no dialog.